The widget tests build their own copy of the window: a private struct that constructs the client, the GL widget and the settings file by hand and wires them together. Real players never see that arrangement. The game runs inside the main window, which sets its size from the resolution settings and manages focus and cursors. The tests should drive the game the way the program actually starts it, using a fixture the shell tests can share. They should also stop paying for a separate start-up just to check keys and pointer on the surface, since a whole game already passes through those.

Today the file has a local Window struct. It writes its own settings.ini with ShowIntro off, Ann as player one, port 0 and easy computers. It builds a ClientNetwork with fast timings, optionally a local thread server, and a bare GLWidget. It then calls connectGuiAndClient, resizes to 800x600 and shows the widget. That is a parallel wiring of what the shell does, so a regression in how the main window embeds the widget, gives it focus or sizes it would pass unnoticed. I want the tests on a shared fixture, GameWindow, that holds the real main window (window), the client (client), the widget (w()), dir, quits, gui(), lobbyText() and screenshot(). The tests should keep only the extra settings they need: Ann plus ResWidth and ResHeight of 800 and 600. The fixture probably supplies the intro switch, the free port and easy computers, but that still needs a look. So does the question of whether it always hosts locally, since the hostile-server test used to ask for no own server.

Because the widget now lives inside another window, the checks have to go through the top-level window. qWaitForWindowExposed and activateWindow act on window.window, and the focus check confirms the surface ends up as focusWindow. dropUntilOver becomes a free function over the fixture, since the struct that owned it goes away.

The separate theSurfaceHoldsKeysAndPointer test started a whole window only to press Down, Up and Tab, to move the pointer over the last hit-map entry and to take a screenshot. I fold those checks into the start of the singleplayer game. Down moves the current entry to 1. Tab sent to the widget leaves the surface focused. The pointer moving to the last hit-map entry selects it. Then a left click on entry 0 enters the lobby instead of Return, so the pointer path is exercised end to end. I ask for more than two hit-map entries there, because the click uses entry 0 and the hover uses the last one, so they must be distinct and both painted.

Two things differ once the widget is in the main window. The screenshot follows the surface's device pixel ratio, so the expected size is 800x600 times devicePixelRatio. This was already how the surface test phrased it, and now the game test needs it too. The blank cursor over the game probably only applies full screen, so I call setWindowed(false) before checking BlankCursor. The menu cursor stays the game's bitmap cursor.

Smaller tidy-ups go with this. The hostile server builds its overflowing server info inline where it answers CIN, because the static helper had one caller. The quality-measuring test checks the measuring line's prefix and its " at 800x600)" ending in one QVERIFY2. The client is reached through a pointer now, so the highscore read and the hostile test dereference it.

The same consolidation runs elsewhere. The right-click table moves into the GUI script tests as rclick steps, and the painting test calls the fixture's rightClick. The German-locale translation check merges into the folder-lookup rows through an empty locale meaning the system one. What the tests must still pin down is unchanged: the highscore names "Ann CPU_2" with the shown score, the measured ping at or above four fifths of the round trip, and a window a stranger's server cannot close.